The main window still lacks much of the front end. There is no Reports menu for auditing all ROMs, samples or sets, or for viewing the last report. There is no Help menu (readme, about, path information), and the Options and Maintenance entries are missing. The History button, the Maintenance button and the Find button on the audit panel do nothing when clicked. Users need these to check their collection, read the documentation and change preferences such as the list background without leaving the program. Please wire them all up, with menus that behave like the existing View menu.

Right now `createMenus` builds File, View and Tools menus. File has Play Game and Game Audit, and Tools has the Raster/Vector/Custom settings, Refresh and Edit. Only the View menu has an `aboutToShow` handler. It disables entries while `PanelOpen` is set and syncs check marks with the list title. `cmdHistory`, `cmdMaintenance` and `fraVerify->cmdFind` exist as buttons but nothing is connected to them. The maintenance panel is built with only a parent and exposes its own `cmdGameList2` button. Starfield or colour setup for the game lists is inlined in `firstActivation`, so nothing else can reapply it.

I'll give each top-level menu its own open handler (`mnuFile_Click`, `mnuView_Click`, `mnuTools_Click`) in place of the create helpers. That way enabling and disabling follows one pattern and, probably, respects `PanelOpen` for the new items too. The three audit reports differ only in data: which verify run, which saved file, whether it is ROM- or sample-keyed. So I'll use a `Report` enum with a `ReportKind` lookup and a shared `createReport`/`viewReport`, not six near-duplicate handlers. A `RomSetReport` flag records which kind is on screen, because summary and find logic key on "romsets" versus "samplesets". The readme and the other help text share one `showTextFile` that takes a caption and a message for when the file is missing. I'll pull the list appearance code out into `applyListAppearance` so Options can reapply it after the user changes the starfield or colours. The maintenance panel will take `m_state` and `m_dialogs` and signal `returnRequested`, so the window no longer reaches into its button.

Edge cases include viewing a last report that does not exist yet and a report with no summary line. Find must also cope with stale positions after another report replaces the text. Tests should pin down how summaries move for each report kind and how find cycles through bad-set lines and then wraps.